Starting the game from the launcher has no test behind it. The game must start from the play folder with no arguments, and the launcher must not wait for it to exit. When the program is missing, the user needs a clear "Could not start the game" message. This matters because launching is the last step users rely on.

The pipeline tests cover building and package hand-over but never check `LaunchGame`. I'll add a test that uses the builtin game under `tmp / "Launcher" / "data"`. First it calls `LaunchGame` before anything is installed and expects false, with an error that begins with "Could not start the game". I check that with `rfind(..., 0) == 0` so that any extra detail after the prefix still passes. Then it creates `PlayDir()` and copies a small test program, `test::TestProgram("fake_game")`, to `GameExePath()`. After that `LaunchGame` must succeed.

The fake program probably writes `launched.txt` in its working directory and records its arguments there. So the file appearing in the play folder proves the working directory, and empty contents prove there were no arguments. That helper program and its build wiring still need a look. Because the launcher doesn't wait for the game, the test polls for the file up to 200 times at 50 ms intervals. It then sleeps another 100 ms before reading, since the file can exist before its contents are written. The test will also probably need the thread and chrono headers.